The SMTP notification test starts a Python debugging mail server as a child process. If the test fails partway through, or the test binary crashes, that server keeps running and its log file stays on disk. Stray servers then hold ports and pollute later runs. Cleanup should happen however the test ends.

Today NotificationMailGoesOverSmtpWhenConfigured forks, execs python3 with smtpd's DebuggingServer, and only at the very end of the test body calls kill(smtp, SIGTERM), waitpid and unlink(log). A fatal gtest assertion returns early from the test function and skips that tail. A crash or SIGKILL of the test process skips it too, so the child is orphaned and the log file is left behind. I want cleanup on both paths. For early returns inside the process, I'll put the kill/waitpid/unlink in a small local RAII struct holding the pid and log path, constructed right after close(fd). Its destructor runs on any return.

A destructor cannot help when the parent dies. For that I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) after the dup2s and before execlp. The setting survives exec, so python gets SIGTERM when the test process dies. ServerProcess::start forks the same way, so it gets the same prctl. This needs sys/prctl.h in both files and is Linux-only.